When a page asks for a directory listing again and again while the plug-in's thread is busy, the server should keep only the newest request waiting. Today stale listings still pile up and reach the plug-in, which is wasted work. The test should enforce this tightly.

The test AListingAskedForAgainReplacesTheOneWaiting writes 5000 "list" messages for different dirs from one socket and a "key" message from another. It then drains server_.TakeInput(20) up to 50 times, collecting the listing dirs. It expects the last to be "/d4999" and fewer than 1000 listings in all. That bound is loose. If the drain starts while the server is still reading the socket, many listings pass through one by one, and the test still passes. It does not show that a waiting listing is replaced by the newer one.

I want the test to act like a plug-in whose thread is busy. It sleeps 1500 ms before draining, so the server reads every message first. After that, nearly all listings should be collapsed into the newest, and the bound can tighten to fewer than 50. The server may need work to replace a queued "list" entry and not append it; that still needs a look. The final "/d4999" check stays. The sleep is a timing assumption, so 1500 ms has to be enough for the server to read 5000 small frames.